The window class has no way to show a window as a dialog. When a form needs the user's answer, such as OK or Cancel, it has to be run modally. Every other enabled top-level window of the thread should be disabled while it is up. The application's own message loop should keep running, so shortcuts and idle handling still work. The call should return the chosen result. Closing the window should count as Cancel, and termination should end the wait with 0. Forms that host child controls should also be able to opt into dialog-box keyboard handling, so Tab, the arrow keys, Enter and Esc move through the controls.

Today TApplication::Run loops on HandleMessage and Idle inside Guarded until terminated_ is set. ProcessMessage sends each message to the OnMessage listeners, then to IsShortCut, then translates and dispatches it. WM_CLOSE in TWindow::WndProc either terminates the application, when the window is the main form, or hides it. Nothing runs a nested loop for one window. Nothing calls IsDialogMessage, so Tab between child buttons does nothing.

I will split one turn of Run out as HandleMessageOrIdle, so a modal wait can reuse the same loop, with its guards, shortcuts and idle, instead of a bare GetMessage loop. That loop would skip all of that. ShowModal enumerates the thread's windows and disables those that are visible and enabled, skipping itself. It shows itself, then loops until modalResult_ is nonzero, the window is gone, or the app is terminated. It re-enables the other windows before hiding itself, so activation returns to one of them. Only the windows I disabled get enabled again, and only if they still exist. inModal_ stops a second, nested call, which returns 0. In WndProc, a close while modal sets IDCANCEL, and the window stays alive. If the app terminates with no result set, the call returns 0.

For keyboard navigation, a public bool DialogNavigation on TWindow is enough. The application checks the root ancestor of a key message's window and, if that form opted in, passes the message through IsDialogMessageA. This runs after shortcuts, so accelerators still win. The header comments describing the loop and WM_CLOSE need updating.

Tests should pin down several things. A posted message that sets the result returns IDOK, with the owner disabled during the wait, re-enabled afterwards, and the dialog hidden. WM_CLOSE gives IDCANCEL and leaves the handle valid. After Terminate, the call returns 0 once the quit message is handled, and the owner is enabled again. Tab moves focus from one button to the next only while DialogNavigation is on.